The node-mesh fill splits quadrangles into two triangles, but the caller cannot tell which source element each triangle comes from. Callers that attach per-element data (such as values or IDs) to the triangles need that mapping. The existing calls should keep working without change.

Today doFill_NodeMesh takes a node count nNc and fills three parallel arrays, node1, node2 and node3, with the mesh's triangles. It returns a Long, probably the triangle count. The new comment says a quadrangle yields two triangles, so the triangle index does not match the element index once a quadrangle has been split. Nothing the function hands back lets a caller find the element a triangle belongs to.

I'm adding an optional pointer argument, VArray<Long>* element, that defaults to nullptr. When it is given, it receives for each triangle the 1-based number of the element it comes from. Making it a pointer with a default leaves existing call sites untouched. A separate function would repeat the triangulation logic. In the implementation, probably in CoordArrays.cpp, the loop has to size and fill element in step with node1..3 and skip it entirely when it is null. The 1-based numbering needs to be consistent with however elements are numbered elsewhere, which I still need to check. A test should use a mesh that mixes triangles and quadrangles. It should check that element has one entry per triangle, that a quadrangle's number appears twice in a row, and that a null pointer gives the same output as before.